A measurement reading still pending on the bus thread can outlive the start of a carrier search, or of a search again after a lost lock. Dropping it currently depends on display code, so any search start that skips that code may still show a stale value. Every search start should discard it.

Today a pending reading is dropped in two display-side places. `MeasurementCore::ClearForNewSearch` calls `ForgetPendingReading` while it resets the tuning texts, and the `OnReSearchStart` hook calls it while it publishes the counters. In `TuningSession`, `startSearch` and `searchAgain` each call `runSearch` with their own step and give no signal of their own. So discarding the reading depends on a text reset or a counter update, not on the fact that the chip is being set anew. A search that reaches neither place probably keeps an outdated value. This session already handles requests the same way through `requestBegun`.

I will add a `searchBegun` event to the session events and fire it at the top of `startSearch`, only when `demod_` is set. I will give `startSearch` an `again` flag that chooses between `OnesearchClick` and `StartSearchClick`, and have `searchAgain` forward to it. That way both entry points share one place where the event is raised. `ReceiverCore` wires the event to `ForgetPendingReading`, and I take that call out of `ClearForNewSearch` and `OnReSearchStart`. I still need to look at the other callers of `ClearForNewSearch` to see whether any of them relied on it dropping the reading. `offsetFrequency` goes through `runSearch` separately, so it will not raise this event. A test should check three things: a pending reading is dropped when a new search starts, it is also dropped on a search again, and nothing fires when there is no `demod_`.